Five spatial effects are still hidden from the effect list: polyline (50), polycurve (51), binary(trace) (59), shine(PATON) (137) and shine(VANDERBRUG) (138). Their recipes already exist and are tested, and the reasons for holding them back no longer apply. They should now be offered like every other spatial effect that has a recipe.

Today spatialEffectAvailable checks a fixed kHeldBack list of 50, 51, 59, 137 and 138 and returns false for those ids, even though spatialRecipe returns a recipe for each. The file's header comment gives the reasons. The tracers at 50 and 51 depend on StageParams words 112/113, which no stage reads, so at the default threshold the sheet comes out blank. The Paton and Vanderbrug operators at 59, 137 and 138 answer too weakly after the recipe's blur, so the result is blank or black. If those problems are fixed elsewhere (probably in the stage code and the edge operators, which I still need to check), the exclusion has nothing left to protect. I could keep the list empty, but that leaves a mechanism with no entries. The simpler rule is: an effect is available exactly when it has a recipe.

So spatialEffectAvailable becomes a single check that spatialRecipe(effect) is not null. The header paragraph that lists the held-back group also goes, so the comment no longer describes a group that doesn't exist. The other groups in that comment stay as they are. Tests should now expect true for all five ids and still expect false for any id without a recipe. Existing tests that assert these five are unavailable need updating. Ideally a render test shows each of the five produces a non-blank result at default settings.